The run loop's header comment still describes the old hand-over rules: hand-over only from Init or Process, and an application handing the entry to itself from its Init is refused. Hand-overs are becoming deferred and allowed from Exit too, so the comment must match what the loop does, including after a stop signal.

Today ZoEntry::Init acts at once. It exits the running application and starts the new one. It refuses, through IsInitialising, an application whose own Init is still on the stack. The loop comment reflects this. I am reworking the entry so that Init only records the request, and the last one asked for wins. The swap happens when the outermost callback returns, and it now also works from an application's Exit. Once the destructor has begun, Init starts nothing. Under that scheme the self hand-over from Init is no longer refused specially: the recorded request exits the application and starts it again. So the sentence about refusal has to go.

The new comment promises that after SIGTERM or SIGINT nothing new starts. A plain entry Exit still settles a pending hand-over, so I need to check that the loop's stop path goes through the entry's destructor, or otherwise refuses it. A test should pin this down: signal the loop, have the application's Exit hand over, and confirm the next application's Init never runs. The loader cases in the entry tests cover Init, Process and Exit hand-overs, with and without the loader calling its entry's Exit.